The benchmark program's main still checks on startup whether it was launched as a picture-decoding helper, and if so it runs the helper instead of the benchmark. Picture decoding no longer launches the running program as its helper, so that check should go, leaving main to pick its mode from its own arguments.

Today main first asks mok::picture::isDecodeHelperCall(argc, argv) and, when it is true, returns mok::picture::runDecodeHelper(). The comment there explains why: the game's windows in the benchmark's child processes would start this executable as their decoding helper, the same way the game starts itself. Related code elsewhere moves off that model. The tests' MOK_TEST_MAIN goes back to QTEST_MAIN, and the hostile-picture probe passes an explicit --helper path to the load probe for files that start with "MOK-FENCE-TEST ". So the re-entry hook here is dead weight, and I drop it together with the decode_helper.h include.

What is left is main reading its mode from argv[1], such as --window or --open-memory, as before. I still need to check that nothing in the benchmark's child runs expects this binary to answer as a helper. A benchmark run in window mode should then load pictures and finish without starting this executable again.